The GIF writer and PNG reader live inside the headless backend and report failures as the runner's RunError. That ties general image file handling to one backend and to script-run errors. They should become a standalone image component, with their own file error type, so other code can write and read images without depending on the headless runner.

Today the GIF writer test includes backends/headless/gif_writer.h and run_error.h, sits in kv::headless, and expects a RunError when a picture cannot be held without loss. RunError is the runner's error, and its header also carries shown_path, which cuts a long path after 200 bytes at a UTF-8 character boundary. Image writing and reading do not need to know about script lines, so I am moving them into an image area under namespace kv::image. Their failures become FileError, and shown_path moves alongside it. run_error.h then includes image/file_error.h and re-exports shown_path with a using-declaration, so existing headless callers keep working unchanged. I prefer this to having the image code throw RunError from a new location, because that would keep the dependency on the runner in place.

The GIF test moves to kv::image and catches FileError. It still checks that the message contains both the reason and the path, and that no file is left behind. The snapshot test calls image::read_png and expects image::FileError for a non-PNG file and for a missing file. Whether the runner turns FileError into a failure exit, and how, still needs a look.